The uninstaller always says it succeeded. If the removal leaves something of the player's behind, the user still sees the plain finished dialog and the process still exits with 0. Nothing records what was left, and a log from an earlier run can linger. The removal should report what it left or kept, write that to a log in the temporary folder, name the log in the finished dialog, and exit with 1. A clean removal should delete any stale log. "-h", "--help" and "/?" should print usage and change nothing. The RunOnce command should be stored like the player's other strings, without a counted terminating zero.

Today `RemovalFunction` returns nothing, so `second_stage` cannot know how the removal went. It waits for the first stage and runs the removal on a worker thread or inline. Then, unless quiet, it shows `IDD_FINISHED` with an empty string and returns 0. A removal that was refused a folder, or that deliberately kept a file that isn't the player's, looks exactly like a complete one. A script driving "-q" has no exit code to act on either.

I'll make the removal return a `RemovalReport` and have the worker store it. After the thread joins, the report decides three things: the log, the finished dialog's text and the exit code. The log goes in the temporary directory under `texts::kLogName`, because the install folder is the thing being removed. When the report has nothing in `left` or `kept`, I delete any old log there instead. Otherwise a user could later find a stale list that no longer describes the machine. `finished_text` returns empty for a complete removal so the dialog keeps its own wording. It formats `kIncompleteText` with the log path when there is one, and falls back to `kIncompleteNoLogText` when the log couldn't be written. `show_dialog`'s parameter becomes a general `text`, since it now carries more than the browser message. The exit code is 0 for a complete removal and `kExitIncomplete`, which is 1, otherwise. The quiet road still writes the log and returns that code; it just shows no dialog.

For help, I considered teaching `parse_uninstaller_command` a new flag. A simpler approach is to split the words first and check whether the second word is one of `kHelpSwitches`. That returns before any parsing, temp-file creation or process start. It needs a `show_usage` on the host so the terminal host can print to standard output. The usage text should name the log file, so the user knows where to look.

`store_run_once_command` currently passes `command.size() + 1`. That counts the terminating zero, unlike every other string value the player writes, so I'll pass the length only.

These changes ripple through the tests. Each lambda removal in the flow tests must now return a `RemovalReport`. I'll add a recording host that captures every dialog and its text. With it I can pin several behaviours:
- Help prints exactly `kUsage`, shows no dialog and neither creates a file nor starts a process, including when the program path is quoted and has a space.
- The browsers dialog appears only when Internet Explorer or Netscape runs, and its text matches `browser_message`.
- Netscape window titles match only in the expected forms: exact case, a title that is just "Netscape" or starts with it, or one containing " - Netscape". A title whose match would fall past the first 1023 characters is not recognised.
- Enter on the terminal welcome takes Cancel and touches nothing.

For the incomplete case, I'll run the second stage directly against a first-stage id that has long ended. I'll run it both with and without "-q". Each run should give exit code 1, a log whose lines are indented and CRLF-terminated, and the finished dialog naming the log path, except in quiet mode. A following complete run should return 0 and leave no log behind.

The end-to-end test should resemble a real uninstall more closely. I'll copy the built uninstaller into the Uninstall folder under the player's components folder and list it in `compindx.dat`. Then I'll start it with "-q", with that folder as its working directory, as Explorer would. It should still exit 0, and the RunOnce delete command should be present. Reading the value's size back should confirm it equals the text's length.